When a second gauge is plugged in while the table still holds rows from a gauge with different serial or units, a question asks whether to save first and clear. Any measurement the new gauge pushes while that question is still open goes into the old table and is lost or mixed up when the table is cleared. Such measurements should wait and land in the emptied table, with the new gauge's columns, after the user answers.

In GaugeSession::identify, when tableIsOtherGauge() is true, offerSaveThenClear puts up a modal question. Event processing goes on while it is open, so pushed batches reach addPushedBytes, which adds them straight to the model. They land beside the old gauge's rows, before the table is cleared and before buildHeaders sets up the new gauge's columns. When the user answers No, the table is emptied and that reading goes with it. addPushedBytes already holds bytes in m_heldPushes while m_settingsChanging is set. I mean to reuse that same hold path rather than build a second queue. I add an m_askingAboutTable flag. It is set around the offerSaveThenClear call and checked next to m_settingsChanging. After buildHeaders, identify takes the held bytes with std::exchange and feeds them back through addPushedBytes(held, false). That way they go into the emptied table in the new gauge's units. The isLinkOpen check still drops anything held for a connection that has closed. I still need to check that m_heldPushes is not also being replayed by the settings path at the same time.

For the test, replug gets a mode that does not wait for the question to finish. From the whileShown hook, the new gauge pushes a reading, and the test records the row count while the question is open; only the old row should be there. After No, the table should hold one row with the pushed value of 0.75. The database should show one record with state 0 that belongs to serial "888", alongside the existing state 2 and state 3 counts.